A trade login frame that has already been carried out can be posted again and carried out a second time once the trade login it opened has ended, for example after the client's idle lock or a later login under the same key, and after the key's recent memory has moved past it. Carried out again, it opens a new trade login and ends the customer's live one. The same holds for a password change's renewal. Such frames should never be carried out twice under their key. The memory this takes per key should stay bounded, and a clear refusal should tell the customer to restart the client when that bound is reached.

Today a key's memory is its ring of newest frames plus the frames kept with each trade login that acted under it. In the server, `underTrade` is true both when the request ran under a trade login and when it changed `tradeAuthId`. The frame then goes to `writeBack`, which calls `keep` under the session's `tradeAuthId`. So the frame that opened a trade login is held only with that trade login, and only while it can still act. When the idle lock ends it, or a newer login under the same key replaces it, that holding lapses. Once a busy morning has pushed the frame out of the ring, `firstSending` reports it as new, and the old login runs again and ends the customer's current trade login.

The opener's lifetime is the problem. It has to be remembered as long as the key is, not as long as the trade login. I will give each key's guard a list of opener digests, 64-bit values at 8 bytes each. `firstSending` will check that list before it checks the trade logins' sets. `writeBack` will take an explicit `Acted` value instead of a frame it has already filtered. Apart frames are kept nowhere. Frames that acted under a trade login are kept with it, as now. Opening frames are pushed onto the key's openers. Opening takes priority: when `tradeAuthId` changed, the frame counts as an opener even if `trade` was set. As a result, opening frames no longer count toward a trade login's `most` frames.

One option is to forget the oldest opener once the list is full. I reject it, because forgetting exactly these frames is the thing to avoid. Another option is to keep the openers with their trade logins for longer, but that mixes two lifetimes. A key opens few trade logins, roughly one after each idle lock, so I bound the list at `kTradeLoginsPerKey`. Past that bound I refuse further logins and password changes under the key. The client's key lives only as long as its process, so restarting gives a fresh key. The refusal text says so. The bound is configurable through `maxTradeLoginsPerKey` in `SimOptions`.

In `handle`, the check applies only to `TradeContract::kLogin` and `TradeQueryContract::kPasswordChange`, and only when the frame is not already `repeated`. A replay therefore still gets `kRepeatedText` rather than the spent message. `mayOpenTradeLogin` returns true for a session without a key or without a guard. Requests already past the check when the limit is reached can still push openers beyond `most`. I accept that and write it down in the class comment. The opener is recorded only when the key's guard still exists.

The class comment needs rewriting. The paragraph on trade-login frames should stop mentioning opening frames. A new paragraph should explain the openers, why they outlive their trade login, and the bound. The `firstSending` and `writeBack` comments change to match, and the caller now passes the frame unconditionally along with `acted`.

Tests should cover two cases. First, capture a login, log in again under the same key, run a busy morning so the ring forgets the first login, then replay it. The replay must get `kRepeatedText`, and an order afterwards must still succeed on the live trade login. Second, the small-bound fixture sets `maxTradeLoginsPerKey` to 3. The test should check that the first three logins under a key work and that the fourth is refused with the spent text.